The QR order window checks and prints its order on its own path. The OCR windows print the same kind of order panel through a different path. Printing from the QR window should go through the same panel-based print path as the OCR windows. Amount and field checks and warnings should then behave the same way everywhere, instead of being repeated in each window.

Right now TAQr1::sbNatisniClick asks m_panel->AmountProblem() first and shows an error dialog if the amount can't be read. Only then does it call PrintQr1 with Order() and PageOptions(). The OCR window had the same hand-written amount check inside its loop, and it now builds a list of panel parts and hands them to a shared PrintPanels. Keeping a separate QR path means the amount refusal and the field warnings can drift apart between windows. So I route the QR window through PrintPanels too. I pass it the QR form from Qr1Form(), one part made from m_panel with form number 1 and printing on, and the page from Qr1Page(PageOptions()).

The explicit AmountProblem check goes away. That is only correct if PrintPanels itself refuses an unreadable amount, and I still need to confirm that it does. The window still keeps every field after printing, and any problem still comes back as a PrintProblem shown with ShowDialog.

A test should confirm three things:
- a bad amount still blocks printing with an error;
- a valid QR order prints;
- the fields stay intact afterwards.